When the assets folder beside the installed game is missing, the game silently loads images and sounds from the build's source tree. That hides a broken install and only works on the build machine. The game should look only beside the program. When the assets are not there, it should say clearly that it cannot start.

Today `Engine::FindAssetsFolder` checks whether an `assets` directory exists next to the program. If it does not, it falls back to `KRAKLIN_SOURCE_DIR/game/assets`. So an installed copy with missing files either borrows the developer's tree or fails with a terse "Missing image file" `EngineError`. I'll make the function simply return `programFolder/assets`, without checking whether it exists. Missing files then surface in `LoadCatalogue`, which should throw a distinct `AssetError` with a readable message. It should also wrap `LoadBmp` and WAV failures into that error, so `main` can report it on stderr and in a message box, along with the folder it looked in.

Tests and the replay player depend on the fallback. The replay player should load from the source tree explicitly, through a helper. The existing test that expects the fallback has to be replaced. The new test should pin down that an arbitrary folder such as "/opt/games/kraklin/" maps to ".../assets". It should also pin down that the test program's own folder maps to its own `assets` even though that folder is absent, so the source tree is never borrowed.